Screens ask for background and button clips by bare integer positions in the clip libraries, repeated as local magic constants in each screen. That makes them hard to read and easy to get wrong. Callers should name the clip they want, and those names should be checked at compile time.

Today NewBackground takes an int index and hands it straight to BackgroundClip(int). Screens such as the options window keep their own constants like kTitleClip = 16 or kRuleClip = 7, and tests index background_clips[4] or [35] directly. Nothing stops a button index from being passed where a background index is meant, and the library counts are written as literals that can drift from the clip set. I want NewBackground to take a BackgroundClipId from the clip-index header instead. Its body then calls the typed BackgroundClip overload, which converts through ClipIndex. The empty-clip fallback stays with the existing lookup.

I am replacing the int parameter rather than adding an overload beside it. That way any remaining integer caller fails to compile and gets converted, rather than quietly keeping its magic number. The header includes the index header rather than forward-declaring the scoped enum. Every caller has to move to named ids, including the options window, where the difficulty signs come from DifficultySign(d). The counts become derived from the last id. The tests should check that the named ids reach the same library entries the numbers did, such as the border and crest placement.